When the database server stops, restarts or kills the station's session, the station does not treat it as a lost connection. The failed statement is reported as an ordinary database error carrying the server's raw text, and the dead connection stays in place, so later operations can keep failing even after the server is back. A dropped connection should behave like a server that cannot be reached: the user sees "Unable to connect to the server!", the real cause goes to the log, and the next operation logs in again on its own.

Right now every failure in this data module turns into EDatabaseError with the server's text. That covers a failed prepare, a failed exec in the file-local Execute helper, and a failed transaction begin or commit in DoDeclineSingle. Nothing here tells a rejected statement apart from a connection that is gone. The module also leaves fConnection open after such a failure. ConnectFirst probably sees an open connection and does not log in again, so the station can stay stuck on a dead handle indefinitely.

I'll route every failure point through one member function, Fail, and mark it [[noreturn]] in the header. If the error is not a lost connection, Fail throws EDatabaseError as before. If it is, Fail logs the cause under a new logging category, closes fConnection if it is valid, and throws EConnectError with TextUnableToConnect(), which is what callers already get when the server cannot be reached at all. Execute has to become a member because it needs fConnection to close it. I classify the error in a small ConnectionLost helper. It returns true when the error type is QSqlError::ConnectionError, or when the native code parses as a number and is in the client library's range (2000 up to but not including 3000), 1053 (shutdown in progress) or 1927 (connection killed). A code that does not parse is treated as a lost connection only when the error type is QSqlError::ConnectionError. I prefer this to a reconnect-and-retry inside the module, because retrying a statement mid-transaction could apply it twice.

Callers have to be ready for EConnectError where they only expected EDatabaseError. DoDeclineSingle catches EDatabaseError to roll back. I still need to check whether EConnectError derives from it; if it does not, the rollback is skipped, although the connection is closed by then anyway. StartExamProcess in the exam flow needs its own handler: tell the examinee, show the waiting card with the countdown again and retry the start. RunCommand is documented as "false on any error", and I should check that it still catches the new exception.

A test should restart the server during a session. The next operation should raise EConnectError with the unable-to-connect text, and a following operation should succeed after logging in again. A plain SQL error must still come out as EDatabaseError. The test deployment needs a way to make its own admin connection log in again after the restart, and the station fixture has to be able to set up the station without inserting the deployment rows each time.